The command-line tool prints its error messages only in English, even when the rest of the program is set to Russian. This covers import options given with a project file, an output file that is the same as the input or as another output, a --range column whose system is not computed, an unknown table format, and the hint about giving a main segment with --feedplan. A Russian-speaking user gets a mix of languages. Every one of these messages should follow the chosen language, and the English wording should stay as it is now.

Today this front-end builds its complaints by streaming English literals into Err. The format is usually the option, then the file, a colon, and then the reason. The project-import rejection, the two same-file checks in the output loop and the uncomputed --range column all work this way. MainSegmentHint also returns a bare English string that gets appended to other messages. Other parts of the project are being converted to base/language.h at the same time, for example the file reading code, the project extension keys and the STL reader. This file has not been converted, so its messages do not change language.

The fix follows the pattern those files use. For a fixed sentence I use base::Pick with the English and the Russian text. When a value goes in the middle of the sentence I use base::Say with %1 and %2 placeholders. Streaming fragments around the values will not work once the reason is translated, because Russian word order differs. In "the same file as %1 %2" the option and file name belong in one spot, and in the STL reader's Russian message the facet count %2 does not sit where English puts it. So the whole reason has to become one template, with the values as arguments. The prefix stays outside the translation: the option, the file, Options.Input, "--range" and the column key. Those are names the user typed, not prose. Each message streamed to Err ends with '\n', as before.

MainSegmentHint is a small trap. Its ternary has std::string{} on one side, and Pick probably returns a string_view or a char pointer. So I wrap the Pick result in std::string explicitly to keep both branches the same type. The hint starts with a semicolon because it is glued to a message built elsewhere, and the Russian version has to keep that leading "; ". Some texts that appear inside the messages are filled in as values, such as SystemName(system) and table.Format. Whether SystemName itself is translated needs a separate look. The Russian sentence expects a form that fits after "в", and the "её" later in the sentence refers to the system, so the grammar depends on what SystemName returns.

Beyond this file, base/language.h has to provide Pick and Say with enough arguments for two values. It probably already does, since the STL reader passes three. The project extension reader and the file layer are being converted at the same time, so the messages that reach this tool from those layers will also follow the language.

Tests should confirm two things. With English selected, each message comes out exactly as it did before, including the "; nothing written" ending and the placement of the input path. With Russian selected, each of these paths prints the Russian text with the file names and option in the right places. That includes the --feedplan hint and the unknown-format failure from the table writing step.